A parsed PMT only keeps the descriptors the parser understands. Descriptors with unknown or unsupported tags, at program level or per elementary stream, vanish with no trace. A reader or dump tool cannot show what the section actually carried. Every descriptor in each loop should be visible in stream order with its tag and length, whether or not it was parsed.

Today parsePmt runs parseDescriptorLoop over the program info loop and over each stream's ES info loop. Only recognised descriptors go into programDescriptors or the stream's descriptors. If the program loop parse fails, the list is cleared. Nothing records descriptors that were skipped, so their tags and lengths are lost. I want a parallel header list per loop: program-level headers on Pmt and per-stream headers on ElementaryStream. Each is filled by walking the raw loop bytes and recording only tag and length. I am not widening DescriptorList to hold unparsed entries, because existing lookups like findLastDescriptor depend on it holding parsed descriptors only.

parsePmt resets out while keeping its streams and programDescriptors, moving the vectors out and back in. The program header vector has to be moved the same way so its capacity is kept. A truncated loop leaves the headers that came before the bad descriptor. I ignore the return value because parseDescriptorLoop already handles errors. Tests should pin the tag and length sequence, including zero-length entries, and the partial list when a loop overruns.